Reading a log file 1 into the system parameter image skips the version, PS-ID, fault monitoring code and memo lines, so the image keeps whatever it held for them. That is right for the data save mode's write-back, which never sends those lines. It is wrong when a file is compared with a handset or with another file: a differing version, PS-ID or fault code is never seen. The reader should be able to read every line but the memo for such comparisons. The write-back should behave exactly as it does today.

Today `LogFile1ImageReader::read` copies `current` into the result and walks the file's lines. `unusedItem` drops `ItemVersion`, `ItemPsId`, `ItemFaultCode` and `ItemMemo` before the label check. In `readItem`, those same cases fall through to a bare return. So nothing of them reaches the image, and comparing two sources can never show a difference there. I want a caller-chosen mode with two settings. The write-back setting keeps the present skip. The handset setting reads everything but the memo, since the memo is the file's own and not the handset's. The new parameter defaults to the write-back setting, so the write-back and tolvan-cli callers stay as they are. I prefer this to always reading the lines, because a write-back must keep the image's values for lines it never sends.

Decoding has to mirror the writer. The version line holds four single digits, two per byte, so `version[0]` and `version[1]` are built as tens and units through `byteOf`. The other two version bytes keep what the image held. The PS-ID is nine digit fields, folded into an `std::int64_t` and stored with `setPsIdValue`. The fault code is the awkward case. The writer prints the letters only when the code is ZKO, and prints the label alone for any other code. So I can only recover ZKO, and I clear any other code to zeros rather than keep `current`'s value. Otherwise a held ZKO would survive a file that says "not ZKO".

A test should write a sample image and read it back in the handset mode. It should check the version bytes, the PS-ID value and the fault code, and that writing the result again gives the same bytes. It should also read a file with a non-ZKO code over an image holding ZKO and expect the code cleared. The header comment needs updating too. The comparison code that drives this mode probably still needs a look.